The list-format header uses very generic names for its section enum, the six-section count and the marker-locating struct. Names like `Section` and `SectionLayout` say nothing about the channel list file and are easy to confuse with other meanings of "section" or "layout" in the project, including the channel-limit rules, which should live with the database code. I want these concepts to have names that clearly belong to the channel list. All code and test helpers should follow the new names, and list views, renumbering and well-formedness checks should behave exactly as they do today.

The list-format header defines `enum class Section` with six values (SatName, Satellite, DigitalTp, AnalogTp, Channel, Pid), `kSectionCount = 6`, and `SectionLayout`, which finds the start and end markers with one scan. It also holds the receiver's numbering limits and the "list is full" message. In this view file, `FillList` maps `m_viewType` values 1 through the count onto `kSectionOfView`. `FillSectionView` takes a section and special-cases the satellite degree column. `CutCount` switches on Channel, Pid and AnalogTp. The problem is naming. A bare `Section` in the `lumoscope` namespace is too generic, and it probably collides, or soon will, with other uses once the limit constants move into their own database header that this header includes.

I am renaming these rather than wrapping them in a nested namespace. A rename keeps call sites short and makes the list-specific meaning visible wherever they are used. The enum becomes a list-qualified name, the count follows it, and the locator struct gets a name that fits what it is: a map from each section to its span. `InfoOf` keeps its name and just takes the renamed enum. The limit constants and the full-list message leave this header, and the header includes the new database limits header instead, so current users still see them. Whether every user of those constants is still reached through that include needs a look.

Everything else is mechanical. In this file that means the `kSectionOfView` table and its comment, the bound in `FillList`, and the parameter types of `FillSectionView` and `CutCount`. Elsewhere it covers `BuildChannelTables`, `Renumber`, and the test helpers `ChannelList`, `FieldsBuilder::Build`, `CheckWellFormed` and `NamesOf`. The enum order must not change, because `SectionMap::operator[]` indexes spans by the enum's underlying value. No new test is needed. The existing tests should still compile and pass unchanged, which shows that section views, renumbering and the cut counts behave as before.